The table-driven tests for command-line reading print the case name only on assertions that remember to add it by hand, so failures are harder to trace. Every expectation inside a case loop should name the failing case without repeating it, and this should hold across the project's case-driven tests.

In both loops, ServeTakesAFolderAPortAndALogLevelInAnyOrder and WindowHelpAndMistakes, each EXPECT_EQ streams c.name by hand, and the first also adds ": " and command.mistake. The repetition is noisy, and an assertion added later can easily lose the name. gtest's SCOPED_TRACE fixes this. Placed at the top of the loop body, it attaches the case name to every failure raised in that iteration, so the per-assertion name can go. I keep streaming command.mistake on the action check, because it explains why reading failed and is not part of the trace.

I prefer this to a helper or macro that prepends the name, since that pattern is built into gtest and costs one line per loop. The same conversion applies to the other case-driven tests. In some of those the case is keyed by level or folder, not by name, and that value is what gets traced. A test has nothing new to pin down: the same expectations run, and only the labelling of their failures changes.